The main window's constructor is one long block that is hard to follow. Resetting the options when a new chip is chosen, and restoring the window after a run, are probably written out more than once. Automatic restarts after error code 6 are not counted, so nothing can bound them or report how many happened. I want clearer start-up code, one place for each reset, and restarts after code 6 that are tracked per chain.

Today MainWindow has a few small private helpers: showAbout, stopPolling, setLockSetEnabled and removeFileAt. The rest of the set-up probably sits inline in the constructor: option texts, the rolling-code, watchdog and file panels, the menus, and wiring workerThread, worker and usbThread. I plan to split it into private member functions named for each step and declared in the order they run. They must be members, not free helpers, because they touch ui and the action pointers. Connecting the threads should come last, probably once worker and usbThread exist. Two more steps get one home each. A chip change puts every option back to its default and clears the files. The end of a run turns polling back on and enables the lock set. Call sites in the .cpp still need checking so that none keeps its own copy.

For code 6, I add a member counter that starts at 0 and counts automatic restarts since the chain began. It must go back to zero whenever a new chain starts, or one run's restarts would count against the next. MainWindowTestAccess is already a friend, so a test can read the counter. Tests should check that the counter rises once per restart and starts from zero for a new chain. They should also check that a chip change leaves default options and no files, and that after a run polling is back and the lock set is enabled.